Today the bottom status bar of the main window is not a unit of its own. Its credit label, its buttons (setup, help, wait, quit), the animation sign, the logo, the countdown line, the mode indicator and the connection icons all sit as separate members of the main window, next to the slide-show and start-up state. Their icons and layout are set up inside the window as well. I want the bar to be one component that the window holds and reaches through, so the window class gets smaller and the bar can be laid out and tested by itself. The slide-show, connection-wait and mode tests must behave exactly as they do now.

The slide-tick tests check the bar's widgets straight on the form. For each slot they read `f.whoWeAre->text()` to get the two credit lines joined by CR LF. They read `f.BtAnimation->isHidden()` to get the animation sign, `f.lCountDown` to get the missing-picture line, and `f.btSetup` and `f.whoWeAre` to confirm both are disabled on the hand-over to setup. The z-order test lowers `f.BtAnimation`, ticks once, and then checks its position in `f.children()` against `whoWeAre` and `btLogo`. All of these names are members of `FormPicture` today. That is the coupling I want to remove.

Once those widgets move into their own bar object, which the window reaches through a `statusBar` pointer, every one of these reads goes through that pointer. This file then needs the bar's header, `pictures/show/StatusBar.h`. The expected values do not change. The credit text, the fixed "WE\r\n. . . " text, the 95-character cut with the update notice, the missing-picture message and the 4000 interval stay as they are. State that is not part of the bar stays on the form: `slideShow.StatusText1/2`, `imgClock`, `GLOBAL_IMAGE_CURRENT_POINTER`, `DisplayDebug()`, `settings.DisplayMode` and `panel`. I will leave those reads alone. Only the widget access changes, so if these tests pass, the behaviour did not move.

I could keep forwarding accessors on `FormPicture` with the old names, so the tests would not need to change. That would leave the window's interface as wide as it is now, and it would hide where the widgets really belong. So I will change the tests to name the bar explicitly. The connection-wait tests (`expectWaitLook`, the countdown texts, the font size on `whoWeAre`) and the mode-machine tests (`timerflag`, `btSetup`) need the same change.

The z-order test is the case to watch. It still compares indices in `f.children()`. If the bar's widgets were re-parented to a new container widget, `indexOf` would return -1 for all of them. `EXPECT_GT(-1, -1)` would then fail, and the test would no longer say anything about stacking. So the widgets should probably stay direct children of the form, with the bar object owning their setup and layout rather than their parentage. Keeping the test as it is pins that down. If I later decide the bar should be a real parent widget, this test has to change on purpose, not by accident.

On the production side, the icon registration, the icon assignment, the tooltips and the layout code that lived in the window's status-bar source move with the widgets. `Disegna_Barra2` stays on the window as its side of the job: it calls the bar's layout and then follows up with the start-up status text and the hidden scale bar. Any window code that still touches `whoWeAre`, `btSetup`, `lCountDown` and the other bar widgets directly, such as the slide tick, the connection wait and the mode timer, will need a look so it goes through the bar as well.

What the tests should pin down is unchanged behaviour reached by the new path. That covers credit lines and intervals per slot, the animation sign shown only for long-interval slots and brought in front of the credit label and logo, the fixed credit text for missing or out-of-range links, the missing-picture line only during its slot, and setup disabling both the label and the setup button. A few long expectations now exceed the line width once the `statusBar->` prefix is added, so I will wrap them.